The X11 test helpers find "quillet" windows only by WM_CLASS. A test that looks for the program's windows can therefore pick up windows of another quillet process on the same display, or of the test process itself if it shares the class name. The tray-icon, panel and startup tests should see only the windows of the program process they started, so their size checks and clicks hit the right window.

Today FindViewableWindows walks the tree from the root window. It keeps every window whose map_state is IsViewable and whose WM_CLASS name or class contains the given string. Nothing ties a window to a process, so TrayIconWindow, the panel test and the startup size check can all match a stranger's window. The fix is to let callers pass a process id and filter on the window's _NET_WM_PID. I read that property as one 32-bit CARDINAL. Xlib returns format-32 data as an array of long, so I cast to long. I return 0 when the property is missing or malformed, and I free the data in every case.

The pid parameter defaults to 0, meaning "any process", so existing callers keep working. A wrapper on ProgramRun passes process_.processId() and is what the tests use. One edge case is the Desktop test, which starts the program through /bin/sh. There the started pid is the shell's, so the command needs `exec` so the program takes over that pid. Windows without _NET_WM_PID, such as some embedded tray windows, would drop out when a pid is given. The tray-icon lookup still needs a test run to confirm it finds the icon.